The snapshot CLI commands decide success or failure by comparing or matching the model's human-readable status text. They also rebuild the snapshots folder path themselves instead of asking the model. This breaks whenever wording changes, or when another operation's message gets in. Both commands should rely on the structured result the model publishes for each operation, including where the folder is.

Right now revealSnapshots copies *model.lastActivity before calling revealSnapshots(). If the call fails and the text has changed, it treats the new text as an error. Otherwise it prints a path it builds itself from archiveStore().storageRoot() / "snapshots". That path can drift from whatever location the model actually tried to open, and "text changed" is a weak signal for an error. I'll read the model's last outcome instead. If the outcome has no location, that is a real failure and I report its text. If it has one, there is no desktop to show it on, so I print that location as both the JSON path and the human-readable line. This relies on revealSnapshots always publishing an outcome, so `**model.lastOutcome` needs checking for that guarantee.

The snapshot command should follow the same pattern as clear, export, import and move. I create an OutcomeWait for Operation::snapshot before calling createSnapshot() and hand that wait to awaitMaintenance, instead of the fixed string "Another archive operation is running". That way a busy archive is reported through the outcome rather than assumed. Tests should pin down three cases: reveal with no desktop prints the model's path, reveal failing without a location exits with the outcome text, and snapshot exits non-zero when another maintenance run is already busy.